Each time step walks the whole grid several times. The E update is one pass. The absorbed-power (SAR) accumulation then rereads E, H and the kept previous E in another pass. The Mur Z-face update and the Mur plane save each make more passes. On large grids this memory traffic sets the step time. When nothing needs to act on the fields between the E update and the end of the step, that work should be done inside the E pass. The results must stay the same, edges of lumped elements must stay correct, and any setup that depends on the current order must keep it.

Today the run setup wires plain calls. UpdateE and UpdateEDebye take only the edge coefficient cache. AccumulatePower takes only the enabled flag. ApplyMur and SaveMurPlanes take only the incident wave. When SAROn is set, the E update keeps the E it overwrites in ExPrev..EzPrev, and AccumulatePower later reads that back together with H and the new E. The Mur Z faces and the saved planes at z index 2 and nz-1 are also reached through separate ParallelFor sweeps. The E kernels can now do that work per row. A Keep::Power mode adds I*V to pw right away, using the same float rounding AccumulatePower uses. So this file needs to hand them a StepFusion that describes what to fold in this step.

The hard part is deciding when folding is allowed. Anything that reads or writes E or H between the E pass and the end of the step would see a different order: TF-SF injection, PML, RT-ABC, the second-order ABC faces on any of the six faces, and the external field in the Mur Z formula. I plan a small FusionForStep that checks TFSFSource, AnyPML, AnyRTABC and ABC2Face[1..6]. If any is on, it returns nullptr and the hooks fall back to the old unfused path. Otherwise it sets MurZ only when AnyMur and NoExternalField hold and one of the two Z faces is Mur. It sets Power only when SAROn and CurStep - 1 >= SARDelay, matching the delay AccumulatePower already applies. I compute this every step in the hook rather than once at setup, because the SAR condition depends on the step counter. A static choice would fold power in before the delay has run out.

Lumped elements are the second trap. Their Update rewrites E on their edges after the E pass. Power or Mur planes computed inside the pass would then come from an E that is later replaced. So those rows have to stay plain. In PrepareRunKernels, after Lumped.Prepare, I collect one (axis, X, Y) triple per edge with Axis >= 0 from spark gaps, voltage sources, resistors, capacitors and inductors. I pair each record with its edge list by index and stop at the shorter of the two, so a size mismatch cannot read past the end. Then I pass the list to Fusion.SetPlainRows. Prepare's result is kept and returned unchanged after that. I considered skipping fusion whenever any lumped element exists, but that would throw away the gain on most real models for the sake of a few rows.

The other hooks pass &K->Fusion unconditionally. ApplyMur, SaveMurPlanes and AccumulatePower each decide from the fusion's flags what is left for them. ApplyMur, for example, only processes the plain rows on the Z faces when MurZ is set. Those flags were already set in the E hook of the same step, since the E update runs before them. The same holds for SaveMurPlanes. That ordering dependency is worth a comment, and it probably still needs a look at the step driver to confirm the order. When FusionForStep returns nullptr it also clears both flags, and the flags are only ever set in a step that goes through it. I should check that AccumulatePower's handling of the flags is consistent with that.

I also need to confirm that the E pass keeps the previous E on plain rows when Power is set. The header says it does, and that is what lets AccumulatePower finish those rows.

Tests should compare a fused run with an unfused run and expect bit-identical E, H and SAR accumulators. They should cover Mur on the Z faces with and without an external field, SAR before and after SARDelay, a model with each lumped element type on interior edges, and one case each with PML, TF-SF, RT-ABC and second-order ABC, where fusion must stay off.